The direct PostgreSQL backend can hang forever. If the server accepts the TCP connection and then stops answering, for example a database frozen behind a proxy, a statement waits with no end, because the kernel still takes the traffic. Only connecting has a bound today. Every wait on the server should end. Connecting should stop after SUPABASE_CONNECT_TIMEOUT_SECONDS and each statement after SUPABASE_TIMEOUT_SECONDS, with a ConnectError that shows no password. A connection whose answer may still arrive must never be reused. Once the server answers again, the pool should serve as before.

Today `run_json` takes a bare `PGconn*` and calls `exec_statement` when given the pool and connection, `exec_params` otherwise. Those probably use libpq's blocking calls, and the streaming select loops on `PQgetResult` directly. None of these has a deadline. A frozen server still accepts the bytes, so no socket error ever comes, and the thread blocks inside libpq indefinitely. The pool's catalog lookup is also a blocking read, and it holds a plain `std::mutex` while it runs. Any other thread that needs the same catalog then queues behind a hung reader with no way out.

I want one object that owns a statement's time budget. I'll call it `Wait`. It is built with the pool, the connection and the `what` text, and it sets a deadline of SUPABASE_TIMEOUT_SECONDS from construction. `next()` replaces `PQgetResult` by polling the socket until the deadline before each step. `last()` gives the final result the way `PQexecParams` would. `exec_params` and `exec_statement` then take a `Wait&` and use the asynchronous send path. I prefer this to setting `statement_timeout` on the server, because a frozen server enforces nothing. TCP keepalives don't help either, since the peer still answers at the TCP level. The wait has to be measured on the client.

When the deadline passes, `expire()` does three things. It asks the server to cancel the statement, marks the `Conn` as `broken`, and throws a ConnectError saying the database did not answer. The cancel request is itself a new connection, and a frozen server accepts it and never replies. So it runs on a detached thread, the caller waits only briefly, and the number of outstanding cancels is capped. A write may or may not have run, so the error tells the caller to read the row back and never to retry. `release` must close a broken connection, because a late answer on it would be mistaken for the reply to the next statement.

There are a few edge cases. TLS may already hold decrypted bytes that the socket doesn't show, so I check `SSL_pending` before I poll, or I would wait on data I already have. When `poll` fails for something other than EINTR, I let libpq's next call report it. In streaming, the time the caller spends in `fn` with a row is not the server's, so the loop measures it and calls `extend` with it. Connecting also needs a bound while the session starts up, not only for the TCP connect. The catalog mutex becomes a `std::timed_mutex`, so a thread waiting behind a hung reader can give up too. `catalog` now takes the `Conn&` so its read can use a `Wait`. Messages use a new `shown_url()`, which drops the password and the query part of the URL.

Callers have to follow the new signatures. The backend's `run_json` calls pass `*pool_` and `*conn` with `prepared` set to true, and the catalog calls pass `*conn`. The streaming select builds a `Wait` before `PQsendQueryParams` and loops on `wait.next()`. The `Pool` constructor moves out of line so it can compute `shown_url_`. The client header should also document that no wait is endless and explain the read-back rule for writes.

Tests need a TCP proxy in front of a real PostgreSQL that can freeze in mid-session. Every kind of statement should end with a ConnectError within roughly the timeout, and after the proxy thaws, new statements should succeed, which shows broken connections were not recycled. The message should not contain the password. A silent REST service should give a ConnectError for writes and a GeneralError for reads. The test starts threads, so it belongs under the concurrency label for the ThreadSanitizer run.